The main window can now be played from the keyboard, but the random play runner never presses keys. Nothing checks that a key does the same as the mouse click it stands for. The runner should play keys too, and it should catch any key whose effect differs from that click.

Today the Runner holds one platform_ and one program_. It counts a few totals in PlayStats, and before each event it hands the event straight to observer_.before. The observer's rules are all written for clicks, so they say nothing about a key. I'll keep a second game, a twin on its own platform, that never gets a main-window key. Every key is turned into the click it stands for, reading the focus and dice from the main game before the key. After each step both games must compare equal. This is more direct than writing observer rules for every key. The observer should see the key as its matching click. A key that stands for no click goes to it as an empty click.

There are some edge cases. For a die, the click lands on its Hold marker while the marker is visible, and otherwise on the window beside the die, through a new form-press event. A die number outside 1 to 5, or a key with no target, should map to no clicks. The twin has to be started in the constructor. PlayStats needs a keys count that add also sums. A test should check that a key game and a mouse game end up with equal controls, dice, scores, windows and end state.